Copying a screenshot image to the clipboard has no size limit today. A PNG followed by gigabytes of junk, or one whose image data alone is hundreds of megabytes, can exhaust memory. The copy should take only the image itself, and refuse oversized images with a clear message. Tests need such multi-gigabyte files without actually spending disk or memory on them.

The copy tests need screenshot files that claim gigabytes. One case is a normal PNG followed by 2 GB of nothing. The other is a PNG with an extra IDAT chunk of 300 MB before its IEND. Building those with the existing writeFile would mean allocating the whole QByteArray and writing it to disk, which is slow and may not fit. So the test-support helpers get a second writer. It takes the file's non-empty pieces keyed by offset, plus a total size. It opens the file with truncate, resizes it to the size, seeks to each offset and writes that piece. Whatever is never written stays a hole, so it costs no storage on filesystems that support sparse files.

A QMap keeps the pieces in offset order and lets the callers use brace initialisers. The function returns false when open, resize, seek or a full write fails. At the end it checks that the file's size still equals the requested size. That check catches a piece that reaches past the end and quietly grows the file. The header has to include QMap and document the new function. Elsewhere, the copy code gains its byte cap; the tests pin down that the padded PNG still copies its exact bytes and that the oversized one fails with the "too large for the clipboard" toast.